When a Zotero storage item has several PDFs and one of them is kept only in part (its pages cut at the end), the pages of every later PDF are numbered too low. That makes page references for the item wrong. Each later PDF should count on from the earlier PDFs' real page counts, and the item's total pages should be counted the same way.

Today index_storage_item_pdfs numbers each later PDF's pages from the last page number of the PDFs before it. ItemPdf carries only the kept pages, so that is the only number available. When a PDF's pages are cut short at the end, its last kept page is below its real length, and every following PDF is shifted down by the missing amount. The fix is to have ItemPdf carry the PDF's own page count, with 0 meaning unknown. The offset then advances by that count, and the item's total pages come from the same counting. When the count is 0, the old behaviour applies and the PDF counts up to its last page, so rows without a count do not break. A PDF with no pages still adds nothing, and an item with no pages at all is still not recorded (kFailed).

To feed the count in, ParseResult and ItemPdfAssembly::record_pages now take a pageCount. The in-process path probably needs to fill it as well. Tests should check three cases. First, a truncated first PDF still shifts the second PDF by its full count. Second, a PDF with an unknown count falls back to its last page. Third, the total equals the summed counts.